During a scan the menus are disabled, so F6, which is File > Cancel's shortcut, does nothing, even with focus on the hidden Command1 button meant for it. F6 there should ask whether to cancel the search, and do nothing when no scan is running. Help > About and Help > Help Topics also do nothing yet. About should open an "About Geminor" window with a web link and a mail link that closes on a click. Help Topics should open the shipped help page. Closing the main window should close any other open windows.

Command1 is a zero-sized push button. It exists only to hold focus during a scan, and its clicked signal stands in for Cancel. A key press of F6 on a push button does not click it, though, and the F6 shortcut belongs to the MCancel action, which is disabled along with the menus. So nothing hears the key. A window-wide shortcut would compete with MCancel's own F6 whenever that action is enabled. Instead I will install an event filter on m_command1 in buildControls and override eventFilter in MainFrm. The filter catches KeyPress with Qt::Key_F6, calls CancelCommand only while MCancel is disabled, and consumes the key either way. When no scan runs, CancelCommand probably returns without asking anything, but I still need to check that.

Filling in the Help menu needs a few more pieces. MAbout runs the about dialog modally. MHelpTopics looks for help.html next to the program or in the installed share/geminor folder, and opens it with QDesktopServices. If the file is missing or opening fails, it stays silent. That lookup belongs in a small free function declared in the header so that other shipped files can use it too. closeEvent also needs to close every other visible top-level widget, so dialogs and the picture viewer do not outlive the main window.

The tests should pin down the F6 behaviour. With the window busy and the prompter answering No, F6 on Command1 must ask exactly "Cancel Search|Are you sure to cancel searching?". After SetBusy(false), a second F6 must leave the asked count at 1. A separate test should show the about window and check its title "About Geminor". It should also check that Label2 holds an https:// link and Label3 a mailto: link. Finally, a left click at (5,5) must hide the window with the Accepted result.